Generating a large synthetic plant with GeneratePlant gives no feedback while it runs. With big product, resource or activity counts, the user waits with no sign of how far along the generator is, or whether it is still working. I want generation to report progress against the total number of objects it will create, so long runs are visibly moving and their remaining time can be judged.

GeneratePlant works in two phases. First it builds products, resources and assemblies through MakeProducts, MakeResources and MakeAssemblies. If spec.activities is nonzero, it then builds the activity tree in a loop from index 1 up to spec.activities, pushing and popping frames on path. Nothing reports progress in either phase. The project has a support::Progress helper, which I pull in through Progress.h. I construct one at the top of GeneratePlant with a "generating" label, a total of products plus resources plus activities, and the unit "objects". Assemblies are derived from products, so I probably leave them out of the total.

I don't thread the progress object into the three Make helpers, because that would change their signatures. Instead I jump the counter to products plus resources after they return, accepting coarse steps there. The per-object detail matters most in the activity loop, where I set before + i each iteration. The early return when activities is zero comes after that Set, so the bar still reaches the product and resource count, which is the full total in that case. The loop starts at 1 and sets before + i at the top of each pass. It therefore probably ends one short of the total unless Progress finishes itself when destroyed, which I need to check. A test should check that the generated document is unchanged for a given seed, since progress must not consume rng draws.